Filling a JSON object gets quadratically slower as it grows. Every insert, emplace and operator[] first checks that the name is not already taken, and that check walks the whole member list. This is fine for ordinary objects, but a page's listing index has one member per function, so building it costs O(N²). Lookups and duplicate checks on large objects should take roughly constant time, so that filling N members costs O(N). The current behaviour must all stay: member order, positional inserts, the duplicate-name exception and its message, copies, clear(), and equality.

Today each Object insertion goes through a find_member helper, which is a std::find_if over the MemberList comparing names byte for byte. require_new_name calls it before every insert and emplace, and operator[] calls find before appending. So each new member costs a linear scan of the ones already there, and an object with thousands of members costs quadratic work to fill. Object::find has the same linear cost for readers.

I want a hash index from name to list node, but only when it pays for itself. Most JSON objects are tiny, and a hash map per object would cost far more memory than the scan costs time. So ObjectImp keeps a lazily built std::unordered_map behind a unique_ptr, starting as null. While the object has kScanLimit (16) members or fewer, find still scans. The first lookup on a larger object builds the index over every existing member, reserving twice the member count. After that, lookups go through the index. The keys are string_views into each member's own name. That works because the list is node-based, so iterators and the name strings stay put, and a member's name does not change once inserted. That assumption needs a check against anything in the API that exposes names mutably. Keying on std::string would double the name storage.

Keeping the index current is the main risk. Every place that adds a member has to record it. Those are both insert overloads, emplace, and the path where operator[] creates a member, and each now calls indexed(it) after the list insert. Positional inserts are fine because the index maps names to nodes and does not care about order. clear() has to drop the index along with the members, or it would hold dangling views. Anything else that erases or splices members would need the same care. Erase is probably not offered, but I should check. I am moving the list operations that matter into ObjectImp so there are fewer places to get wrong.

Copying also needs care. A copied index would point into the source's nodes. So ObjectImp's copy constructor copies only m_Members and lets the copy build its own index when it needs one. Copy assignment is deleted rather than written, since there is no use for it. Object::find const has to build the index too. I use a const_cast for that, because the index is a cache and building it changes no member. That is not thread-safe for concurrent const readers of one object. I should check whether anything shares objects across threads, but probably nothing does.

require_new_name now takes the ObjectImp rather than the list, so the duplicate check uses the same find. The exception text stays "Object member already exists: " plus the name. A throw still leaves the object unchanged, because the check runs before the list insert.

The test should fill an object with several thousand members, well past the scan limit. It should insert one at the front by position and add one through operator[]. It should confirm that taken names throw the same message for both emplace and insert, that order is intact from start to end, and that lookups hit. It should check that a const copy finds members through its own index and compares equal to the original. After clear(), a name should be free again, and the copy should still hold its own values.